In the expense entry dialog, a "." typed in the base amount should mean the decimal comma, the same as it already does for a payment on account. Typing "12.5" should show "12,50" in the total and store 12.50. Typing "1.250" should show "1,25" and store 1.25. Typing "12,5" must keep working and give 12,50. Clerks type the dot from the numeric keypad. If the dot is read any other way, the expense is stored with the wrong base, or the entry is refused, and that breaks the bookkeeping.

The expense dialog, TfrmAltaGastos, is the one opened as frmAltaGastos. Its base amount is probably read with the ordinary Spanish number rule, where "," is the decimal separator and "." is something else. The new all-windows test around it treats an amount edit in two ways. In one, "1.250" means 1250 and "12.5" is refused. In the other, "." is the decimal comma, so "12.5" is 12.5 and "1.250" is 1.25. A payment on account already uses the second way. I want the expense base to behave the same, so a clerk using the numeric keypad gets what they meant.

I'd rather make the base field read "." as the decimal comma than make the whole application's parsing lenient. Other amount fields, such as the opening amount in the client account movements, must still refuse "1500.50" and "1,2,3" and name the field in the message. So this reading belongs to the base edit alone, in line with the existing payment-on-account behaviour. The total, edTotal, is built from the base, and it has to show the result with a comma and two decimals. "1.250" is the edge case. Under the thousands reading it would be 1250, but here it must be 1,25, so the dot can't be treated as a thousands separator in this field.

The test is parameterised over "12.5", "1.250" and "12,5". It uses Teclea with retention and VAT at "0", so the total equals the base. It checks edTotal's text before pressing SpeedButton2. It then saves through AltaGasto and reads EUROPRINCIPAL in cents from GASTOSINGRESOS for the new CODIGO. That pins down both the displayed total and the stored base.